Whether two paths name the same file is decided in three places: listing the projects under a chosen path, building the run model, and gathering projects and shared-module warnings. Each place carries its own copy of that rule, so they can drift apart. Project deduplication, module identity and the "also in another project" warnings would then disagree about what counts as one file. In the fallback for paths that cannot be resolved, the rule can also throw instead of giving an answer. One shared rule is wanted, used everywhere, that does not throw when a path cannot be resolved.

Today this file has a private `identity` helper in its anonymous namespace. It takes `weakly_canonical` with an error code and falls back to `fs::absolute(p).lexically_normal()`. The run-model builder has a byte-identical private `identity`, and the project lister has the same logic under the name `canonicalOf`. All three feed maps and sets keyed by path. `entriesOf` and `intakeProjects` record module source files through it. `sharedModuleWarnings` compares a changed module's file against entries of other `.VBP` files, and skips the project itself by comparing to `self`. `buildRunModel` merges modules across projects through `byFile`, and `projectsOf` dedupes projects through `seen`. If any copy diverges, these comparisons stop lining up. The fallback also uses the throwing overload of `fs::absolute`.

I'm putting one declared function in the shared paths header next to `workingCopyFile`, with a comment on what it resolves. Every call site uses it, and the three local copies are deleted. The project lister then needs to include `base/paths.h`; this file and the run-model file probably already reach that header, but I'll check. Keeping three copies with a shared comment would still let them drift. So would hoisting one copy into a header-local inline. A single definition in the paths unit is simplest. The fallback now passes the error code to `absolute` as well. A failure then yields an empty path rather than an exception, which matters in `sharedModuleWarnings`, where the call to `fileIdentity` on a scanned directory entry sits outside the try block. `buildRunModel` already treats an empty key as "no key".

Tests should pin down three things. Two spellings of one file, such as one through ".." and one through a link, give equal identities. A path whose parent doesn't exist still gives an absolute, normal result. `projectsOf` lists a project reached by two spellings only once. A shared-module warning should still name the other project, and never the project itself.